The scripted test prompts only record what they are asked, so a test cannot check what is still on screen when a notice, warning, error or question appears. A quick export can finish while its progress dialog's show timer is still armed. That dialog must be gone before the prompt comes up, and tests need to prove it.

Right now Notice, Warning and Error each push a kind/text pair onto asked directly. Question and WarningQuestion go through Answer, which also records the pair and then takes the next scripted answer, or warns about an unscripted question and returns false. None of these give a test a moment "during" the prompt. So there is no way to assert that the export's progress dialog is already hidden when the notice or error shows. That is what the new test theProgressDialogIsGoneBeforeTheNoticeOrTheErrorShows needs.

I want a single recording path, Show, that appends to asked and then runs an optional whileOpen callback. Every prompt kind goes through it, and Answer calls it before it consumes an answer. That way the check also covers questions. A callback is better than having the test poll after the fact, because afterwards the dialog would be gone anyway. When whileOpen is empty, nothing changes for existing tests. The callback probably needs a std::function include, which still needs a look.